Several test files each carry their own copy of the query that fills a table with numbered rows (x, 'n'||x) on SQLite or PostgreSQL, and the copies have already drifted in aliasing. One shared definition in the test helpers is wanted, so the engine-specific SQL lives in one place.

Today one test's MakeNumbers builds a recursive CTE on SQLite, or "SELECT g, 'n' || g FROM generate_series(1, %1) g" on PostgreSQL, and fills in kRows. Another fixture inlines nearly the same SQL with 5000 hard-coded and the alias x. Both need the same thing: rows 1 to N as an id plus a text "n<x>". Only their count differs. I'm adding a small inline function next to Scalar in the shared test header. It takes the engine flag and the count, and returns just the SELECT. Callers keep their own "INSERT INTO table (id, name)" prefix, because table names and column definitions differ between tests.

Returning only the SELECT rather than doing the insert keeps the helper free of a connection parameter and of assumptions about column names. I settle on the "AS x" form for PostgreSQL. The column names of the SELECT don't matter for an INSERT ... SELECT, so the change of alias in MakeNumbers is harmless. Both call sites switch over. The existing tests that count or read these rows should keep passing unchanged on both engines.